The 128-bit ("fast") path for sine, cosine and arctangent is slower than it needs to be. Argument reduction does a full 128-bit division, and every series step and product runs at full width, even where the low bits cannot reach the result. I want that path to be cheaper while every result stays correctly rounded. For that to hold, the error bound used to decide when to fall back to the wide evaluation must be honest and written down, and the tests must measure the real error of the fast evaluations against that bound, not just check the final rounded values.

Today the fast path works like this. `reduce_argument` gets the quotient as `scaled / reduction_pi_66`, a 128-by-128 division that probably goes through a slow library routine. `alternating_series` runs Horner's rule with a full `multiply` and `subtract` on `Fixed<N>` at every step, including the highest-order terms. The error bound, `error_bound_ulps`, is a fixed 64. Its comment says each table entry, coefficient and product costs a unit or two. Nothing outside the file exposes the unrounded 128-bit values, so the tests can only compare rounded results with a reference.

For the division, I will use the quotient from the top limb of `scaled` times a precomputed ⌊2^128/π₆₆⌋. That reciprocal fits below 2^64 and can be a constexpr computed as `~Uint128{0} / reduction_pi_66`. Because π₆₆ is odd, 2^128−1 and 2^128 give the same floor. Every approximation in this scheme truncates downward: the dropped low limb, the truncated reciprocal, and the shifted-off product. So the quotient can only fall short, by at most 3, and never overshoots. A short loop that subtracts π₆₆ from the remainder while it is still at least π₆₆ makes up the difference. The existing round-to-nearest step then sees the same remainder and quotient as before, so the no-ties argument for the odd divisor still holds. I prefer this to a hardware 128/64 divide because it stays portable and constexpr-friendly.

For the series at 128 bits, the partial sums from s^5 upward weigh at most 2^-70 in the result. One limb with 62 fraction bits carries them: the error of a few units of 2^-62 reaches the result below 2^-130. So while n is above `first_short_step`, I will run Horner on `limb[1]` alone, multiplying by s's top limb and shifting right by 62, then widen back into a `Fixed<N>` and finish at full width. This applies only when N is `fast_limbs` and the series is long enough, so the wide evaluation keeps its exact arithmetic. The truncated product is below the true one, and s·c[n+1] < c[n], so each short subtraction stays nonnegative.

The two-limb `multiply` will also drop the low×low product. That leaves it up to five units below the true product instead of under one. Together with the short steps, the old 64 no longer covers the worst case. The longest chain, the sine of a remainder past the first breakpoint, has fourteen products at five units each, one of them at 256 bits. Add the table entries and coefficients, the tiny short-step error and the reciprocal in the arctangent, and the total stays under 100 units. I will set the bound to 256 and define it once in the header as `fast_error_bound`, so this file and the tests share it. The cost is that a few more values land near a rounding boundary and need the wide path, but that is still only about one in 2^45.

Beyond this file, the header needs a small `Unrounded` struct holding a value and an exponent, plus entry points that return the fast sine, cosine and arctangent before rounding. I will implement them here on top of `sine_or_cosine<fast_limbs>` and `arctangent_approximation<fast_limbs>`, with a helper that converts the value via `as_integer`.

The tests should compare those unrounded values with MPFR across every remainder kind and arctangent kind, convert the difference into units of the last bit, and require the largest error to be at most a quarter of `fast_error_bound`, so the bound keeps real slack. The existing correct-rounding tests, which compare fast and wide results against expected values, must keep passing. Reduction is also worth exercising near multiples of π/2 and at the top of the range, where the quotient correction matters most.